Rewriting definition files, which run to megabytes, is slower than it should be. Reading one into memory copies the text over and over as the buffer grows. Replacing one with a filtered set of its lines first joins everything into one big string just to write it out.

I want reading a large host file to copy its text no more than needed. I want a file's replacement content to be given as a sequence of pieces, written in order, without first building one whole copy. The atomic replace, read-only refusal and carried-over mode and attributes must stay as they are.

ReadHostFile starts from an empty string and appends each piece that ReadPieces hands it. A multi-megabyte file is therefore reallocated and copied at every growth step. fstat already runs on the open descriptor, so for a regular file I can reserve st_size up front. It is only a hint: if the file changes size while being read, append still works.

ReplaceHostFile takes one string_view and calls pending.Write once. The filtering code (KeptTextLinePieces) yields the kept lines as views into the original bytes, in maximal runs where lines already end in CR LF. Joining those back into one string would undo that saving. So I want a second overload taking a span of string_views, with the existing overload delegating to it through a one-element span. That keeps one code path for the read-only check, PendingFile and CarryOver. Writing every piece straight through would mean thousands of small writes when lines are not CR LF terminated. So short pieces are gathered into a 256 KiB buffer, and any piece of that size or more goes directly, after flushing what was gathered so order holds.

The gathering produces some empty writes: the final flush may be empty, and a piece larger than the gather size that arrives when nothing is gathered flushes an empty buffer. I still need to check that PendingFile::Write treats an empty write as harmless. The header needs <span> and the new declaration, and Files probably gains a ReplacePieces that maps the path the way ReplaceBytes does.

Tests should pin down the following:
- The file written from pieces equals their concatenation, for many tiny pieces, for pieces straddling and exceeding the gather size, and for an empty span.
- The single-view overload behaves exactly as before.
- A read-only target still refuses.